When the video surface is not actually painting, for example when it is hidden behind something or its updates are off, the player window still takes every new picture the reader hands over. During fast playing the player then converts pictures that nobody will ever see, and that work is wasted. The window should take no further picture while the last one it took has not yet been drawn. Once that picture is drawn, it should take the latest one. A test should cover this at 16X on a held clock.

Right now VideoRenderer::Refresh takes the latest picture from the LatestPicture source whenever it has changed and asks for a repaint. It does not care whether the previous picture ever reached the screen. The fast-playing test already checks that the window takes no more pictures than the refresh interval allows. That limit comes from the refresh rate, though, not from whether painting actually happens. If the surface stops painting, nothing slows down how fast pictures are taken. Every taken picture gets converted for display, so a surface that never paints still costs one conversion per picture.

My fix is to have the surfaces report when a paint has finished. Both GlPictureSurface and PainterPictureSurface get a callback that runs at the end of every paint. That covers the painter's early returns: the black fill when there is no picture, and the empty drawn size. In paintGL I put the QPainter in its own scope, so the callback runs after the painter has been destroyed.

The renderer keeps two flags. One marks a picture that has been taken but not yet drawn. The other marks that a Refresh found such a pending picture and was held off. When the draw callback runs and Refresh had been held off, the renderer emits a WantsPicture signal, so whoever drives Refresh can pull the latest picture right away instead of waiting for the next one. I chose to gate on real paints rather than on a timer or on isVisible alone, because a visible widget with updates disabled never paints either. Whatever drives Refresh still needs to connect to WantsPicture, and I need to check that wiring. I also have to check UsePainter: the replacement painter surface must get the same callback, and the pending flag should probably be cleared when the surface is swapped.

For the test I am pulling the open-and-hold setup out of the fast-playing test into a helper, OpenHeldAfterFirstPicture. It builds the window on a HoldingClock, opens the file, waits for the hold and waits for a non-zero duration. Both tests call it under ASSERT_NO_FATAL_FAILURE. The new test uses an MPEG-4 recording. It confirms the surface is visible and then disables its updates. It plays at 16X, releases the clock and waits for the stopped status. The generation should then advance by at most 3. That allows one picture drawn before painting stopped, the one taken after it that is never drawn, and the file's last picture at the end. Then it re-enables updates and expects the renderer's shown picture to catch up to the window's latest generation. That second check proves the hold-off releases rather than getting stuck.

I have not worked out whether the first picture is drawn by the time the hold is released, or whether painting is guaranteed before updates are disabled. That is why the limit is "at most", not an exact count.